Assigning to a Dictionary item through a variable, as in `d(key) = value` or `Set d(key) = obj`, always goes through the general assignment path. That path is slower than it needs to be for a very common pattern. Dictionary item writes, like the reads being sped up alongside, should take a direct route. They must keep the same observable semantics: evaluation order, Set/Let object checks, and errors for non-dictionary objects.

Right now `assignIndexedStmt` has a special case only when the name holds an array with at most four subscripts. It evaluates the value, applies the Set check (ObjectRequired) or default-value coercion for Let, computes indexes, and writes the slot. Anything else, including an object variable holding a Dictionary, falls through to `assign`, the general call machinery. I want a second fast branch for objects. First I pull the value evaluation and Set/Let handling into a local lambda so the array path and the new path share it exactly. In the object branch the order matters. The value is evaluated first, because evaluating it could reassign the variable. Then I re-read `variableOf(n, f)` to get whatever the name holds by then, and only after that are the key arguments evaluated inside `dictionaryMember`.

I copy the Variant into `keep` so the dictionary stays alive while it is being called into. I call `dictionaryMember` with Member::Item and Invoke::Set or Invoke::Let. If that declines, or the object is not a Dictionary, I fall back to `assignTo` with the already-evaluated value so it is not evaluated twice. Tests should cover Let and Set item writes, Set with a non-object value raising ObjectRequired, a value expression that reassigns the variable before the write, and a non-Dictionary object still taking the general route.